The text-input dialog in our system dialogs silently cuts whatever is typed or pasted at the toolkit's default limit of 32 767 characters. Users who paste a long keyword or address lose the tail without any warning. The box should accept text as long as the window's own line boxes do, so a long paste arrives whole. A paste beyond that limit should be refused outright, leaving the box's earlier content in place, and the dialog's prompt should tell the user the text was too long and was not put in.

Today AskText sets up a QInputDialog, finds its QLineEdit, and only widens it to kInputMinimumWidth. The line edit keeps Qt's default maxLength, so any longer text is truncated with no notice. The window's line boxes elsewhere are now guarded by a separate limit (widgets/LineBoxLimit.h). The dialog box should match that limit, which here is 1 << 18, rather than keep a much smaller ceiling of its own.

The other line boxes report refusals in the status bar. A modal dialog has no status bar to hand, so the message belongs in the dialog's own label. I lift maxLength to the int maximum so Qt stops cutting. Then I attach a QValidator that returns Invalid when the input exceeds kInputMaxLength. Invalid makes QLineEdit reject the edit, so the earlier text stays. On refusal it rewrites the label as the original prompt plus a line saying the box holds at most that many characters.

I must not reject text that did not come from the user. To avoid that, I refuse only when box.isModified() is true. I also refuse only when the new input is longer than the last accepted length, because shortening an oversized text should always be allowed. The accepted length is mutable state, since validate is const.

The validator is parented to the box, so it is cleaned up with the dialog. A test should do two pastes through the clipboard. First, paste a text one character past the limit and check the prompt keeps its original start and gains the "too long" note. Then select all and paste a line of about 100 000 characters and check it comes back whole from AskText.